The configuration dialog refuses to accept settings when the configured editor cannot be found, even though everything else is valid. A missing editor should not block applying the settings. It should still be reported to the operator, as a warning of its own, so that an unrelated editor problem never holds up configuring the root directory and units.

Right now applyProblem checks three things in turn: the root directory, each connected unit's directory, and the editor. When the editor can't be resolved, for example "nosucheditor" not found along the colon-separated path, it returns english(773) followed by the name in parentheses, and the dialog refuses the settings. That ties a convenience setting to the settings that actually matter for operation. I'll take the editor check out of applyProblem and give it its own editorProblem(editor, path, language). That way the dialog can show a warning and still apply the settings.

The lookup rules for the editor stay the same. A bare name is searched along the path. A path written out in full is taken as given, even with a search path like "/nonexistent". The message text also stays english(773) plus " (name)". Wherever the dialog called applyProblem, it probably also needs to call editorProblem now and show the result as a warning. That still needs a look. The test should pin down three things: applyProblem stays empty with a bad editor, editorProblem returns the old message, and editorProblem is empty for an explicit path.